When the host program runs a fast interval timer, some writes to the reader fail now and then. A signal interrupts the terminal write before any byte goes out, and the library reports a failure. Activation under such a timer sometimes fails with -402 because the start command is never written. A timer signal is not a fault on the line, so every command the library sends should still go out while signals are arriving.

Right now usb_write makes a single write on fileDescriptor and returns -1 whenever it is negative. A terminal write that a signal interrupts before it has written anything fails with EINTR, and that gets treated like a broken line. Higher up, this shows as a command that was not written, such as the -402 seen at activation. I want to retry only for EINTR and keep every other error a failure. I also don't want to retry forever. I'll bound the retries with the same deadline used when waiting for a busy line, now_ns() plus busy_line_limit_ns, so a steady stream of signals cannot hang the caller. Because errno is checked only when done is negative, a partial write still returns its count as before. The failure path and the -1 guard for a closed descriptor or negative num stay unchanged.

The test should open the simulated reader with the fast timer and do one-byte writes until the timer has fired 2000 times. It should use a byte that is not a reader command so the simulator does not react to it. I'll add a generous wall-clock bound of about 20 seconds, measured with steady_clock, which needs the chrono header. The test then asserts two things: the timer really fired that many times, so it cannot pass without ever being interrupted, and none of the writes failed.